Descriptor cleanup in the Linux platform code is still written by hand: each place that opens a descriptor decides for itself when to close it. The startup step that fills in a missing stdin or stdout with /dev/null should follow the project's shared owning-descriptor approach instead, without changing what it does.

Today hold_missing_standard_streams checks STDIN_FILENO and STDOUT_FILENO with fcntl. If one reports EBADF, it opens /dev/null. When the new descriptor is valid and differs from the missing one, it dup2s it over the gap and closes it by hand. When open already lands on the missing number, which is likely because it takes the lowest free slot, the descriptor is simply left open. I'm switching to the shared owner from base/linux/unique_fd.h, which other Linux files are adopting in place of the old Fd type and bare ints.

The delicate case is open returning the target descriptor itself. There the owner must release it, not close it, or the destructor would reopen the gap. After release the owner is no longer valid, so dup2 is skipped. A failed open likewise leaves the owner invalid and does nothing, as before. The comment should record why release is there. A test could probably spawn a child with stdin closed and check that descriptor 0 stays open.